With the manual test clock, a waiter can miss a wake-up. If a real signal arrives just as one of the short polling waits times out, the waiter keeps polling and never looks at its state again. Tests then stall or run slowly until the manual deadline passes. Every signal should make the waiter look at its state again.

Today ManualTime::wait_until loops. Each pass checks the manual clock against the deadline, counts a poll and returns false once the deadline is due. Otherwise it does a vl_cond_timedwait of vl_tick_now() + 1000 and returns true only when that wait reports a signal. When the timed wait reports a timeout, the loop simply waits again. The trouble is a signal that races with that timeout: the wait can report a timeout even though the signal was sent, and the signal is not delivered again. The caller never learns that its state changed.

I want to drop the inner loop. wait_until checks the clock once, counts the poll, returns false if the deadline is due, and otherwise does one short timed wait and returns true no matter how it ended. The caller treats true like any wake-up, possibly spurious, and looks at its state again. That is normal condition-variable practice. The cost is more wake-ups, which is fine in a test clock, so I skip trying to tell a timeout from a signal. Callers of the wait_until hook probably already loop on their predicate, and that needs a look. A test should pin down that a signal sent during the polling is seen, and that false comes only once the manual time reaches the deadline.